Saving the e-mail/FTP settings cannot fail in any way the user sees. If the save does not go through, the page still shows the new text as if it had. If a typed address, FTP site, user name or password contains something that breaks the file's format, it is written anyway, and the next start-up reads back something different. The password mask on the shown file text also misses passwords that the reader would still find, for example ones that run across a line break. Saving should refuse such values with a clear reason, report write failures, and mask every password.

Today `read` tokenizes the file into `m_tokens` and pushes values straight into the check boxes and text boxes. It also sets both `emailFileText` and `ftpFileText` to the masked text. `write` builds the file text by concatenating widget values, updates both shown texts, calls `TextFile::write` and `restrictToOwner`, and returns the text. Nothing is checked. A value containing an asterisk or another key's text is written as-is, and whatever `TextFile::write` does on failure never reaches the caller. The display is also updated before the write is even tried.

I want to split the file format from the widgets. A plain `Record` holds the three flags and four optional strings. A static `parse` and `format` convert between text and record, and `apply` and `collect` move a record to and from the page. The comm and duration settings are getting the same shape, and the tests can then drive `parse` and `format` with data rows without building any UI. I keep the existing read rules inside `parse`: a net-send TRUE still turns on FTP. In `apply`, WAV and FTP are still only switched on, never off, and a text box is filled only when its key was present, so the optional values keep that distinction. I also declare the behaviour on start-up that `read` fills only the e-mail page's file box and leaves the ftp page's box to the first save. The comment should state that plainly so it is not mistaken for an oversight.

For validation I write a static `refusal(record)` that runs each text value through `settingValueRefusal` against `emailKeys`. The password gets the extra flag, since `KTo + i == KFtpPw` marks it. The message names the field: "Send Email TO", "FTP site", "FTP user name", "FTP password". The loop relies on those four keys being consecutive from `KTo`, which I need to confirm against the key table. `write` returns `TextFile::WriteResult` and comes back early with the refusal or the save failure. Only after `TextFile::save` succeeds do I restrict permissions and refresh both shown texts. Any caller that used the old returned QString still needs a look. The header needs the new declarations, probably including `TextFile.h` for the result type.

The mask is the subtler part. `masked` searches the raw text for the literal "FtpPW: " and stops at an asterisk or a line break. The reader, though, finds tokens in the text with its line breaks dropped and ends them at the asterisk. So a password broken across lines is shown in part. I rebuild the search the reader's way. I join the text without CR and LF, keep a map back to the original positions, and find `emailKeys.at(KFtpPw)`. I skip an optional colon and an optional space, then mark everything up to the next asterisk, or to the end, as hidden.

When I emit the text, I keep the line breaks so its shape is preserved. Each run of hidden characters becomes a single "********", so the length does not show either. An empty password still hides nothing and prints no mask, as before. A run split by a line break shows as two masks, which I accept.

Tests should cover several things. `format` must produce the exact CRLF text for chosen records, and `parse` of that text should round-trip. A record with absent fields is a case where it does not round-trip, because absent becomes empty. A save with a value containing an asterisk or a key must be refused, leave no new file and keep the shown text unchanged. `masked` must hide passwords across line breaks and repeated keys while leaving every other field visible.